The test double for the standard routes gives the same generic echo to every GET. It has no way to serve the standard catalogue listings: conversations, projects and shared projects. Tests need it to return configurable listings, and project listings must include their route proofs so a test can check that those proofs verify on the device side.

Right now `StandardRoutesDouble::serve` answers admissions and the standard creations (conversations, shared projects, forks) with predicted ids. Any other request falls through to a default reply that echoes `route` and `method`. So a GET of "shared-projects?scope=standard" returns only that echo, and a test cannot hand the device a listing carrying proofs. I'll add three public array knobs to the double: `conversations`, `projects` and `routeProofs`. After the creation handling, and only while nothing has answered yet, a GET on "contexts?scope=standard" returns the conversations array. A GET on "projects?scope=standard" or "shared-projects?scope=standard" returns an object holding `projects` and `routeProofs`. I'm putting this next to the existing creation branches instead of routing it through the `answer` hook, so tests only have to fill in data.

The routes are matched exactly, query string included. Any other listing route still gets the echo fallback. The header comment needs to describe the new behaviour, and the header needs `boost/json/array.hpp`. A test should admit "shared-projects?scope=standard" with one direct proof and one delegated proof. It should check that both verify to their expected routes, and that removing the `projectCatalogues` table permission causes a refusal requiring encrypted transport.